The board simulator's faults are all used up by the next request they apply to. So there is no way to play a board that stops answering altogether and stays that way until told otherwise. Tests of the flashing tools need that kind of board, for example to see how they cope with a target that never replies. We want a lasting "hang" fault that keeps the board silent for every request until a signal clears it.

Today each fault in the simulator's Faults is counted down by Take, so "silent" swallows one request and then the board behaves again. A hanging board needs the silent behaviour on every request, with no count to run out. So I am adding a fault, kHang, that is marked lasting: Take reports it without using it up, and a Clear call zeroes it. The simulator clears it when it gets SIGUSR1. A signal suits this better than a count of hung requests. The test decides from outside, at a moment of its choosing, when the board comes back, and the simulator needs no control channel for that. Since the fault never runs out, a count makes no sense, and "hang=2" must be refused like other bad command lines, with exit status 2.

The test harness needs a way to send a signal without stopping the process, so BoardSimProcess gets a Signal method next to Stop. The test should pin down three things. Two writes in a row both get no answer, so the hang is not used up after one. After SIGUSR1 the same write gets its normal two-byte reply. All three requests are still recorded. One thing still needs a look: whether the signal can arrive while a request is in flight.